The combo-box styling file has drifted from the project's formatting rules. A couple of statements run past the usual line length, and `FitOpenList` asks the view for its style twice in one short function. The file also includes `QApplication`, which it probably no longer uses. Tidy it so it reads cleanly and matches the rest of the code, without changing how the list looks or sizes.

`FitOpenList` computes the open list's minimum width. It starts from `sizeHintForColumn` for the model column, adds twice the default frame width, and adds the scroll-bar extent when `count()` exceeds `maxVisibleItems()`. Each metric is fetched through a separate `view->style()` call on a long line. The `SC_ComboBoxArrow` rectangle in `SlimListStyle` is also written on one overlong line. I will fetch the style once into a const `QStyle*` and reuse it for both `pixelMetric` calls. That is clearer and keeps every line within the limit. I am keeping the `std::max(width, 0)` clamp and the `>` comparison exactly as they are, so the sizing at the boundary does not move. The arrow rectangle only gets its arguments wrapped, not changed. Breaking the width sum into smaller named pieces would also work, but for two terms a single hoisted pointer is enough.

The `QApplication` include looks unused here. Before dropping it, I still need to check that nothing in the file relies on it, directly or through transitive includes. The same line-wrapping pass is going through other files at the same time. No behaviour changes, so no new test is needed beyond the existing ones still building and passing, especially any that check the open list's width with and without a scroll bar.